When I type "/whois nick" in a room's input box, the WhoIs report window that opens takes the keyboard away from the conversation. The next command I type goes into the report or into nothing, not into the room where I was typing. The report should open without taking focus, so that keyboard focus stays in the input box the lookup came from.

At present the WhoIs report is a normal toplevel window. When GTK maps it, the window manager probably gives it focus, since nothing tells it otherwise. The conversation window's focus widget may still point at the input view, but the keyboard is now in the report. The fix belongs where the report window is built: set focus-on-map to false, and probably leave it out of any present call that would raise and focus it. I prefer this to grabbing focus back into the room afterwards. Grabbing focus back would flicker, and it would need to know which conversation sent the lookup, which is not always a room. For example, the lookup can come from the buddy list.

The test should drive the real path. It joins #lobby, presents the room's toplevel (a tab or a window of its own, via chat_cont_toplevel), focuses room->input_view, types "/whois bob" through the text buffer, and calls chat_cont_send under ProtectLock. Then it waits for the "WhoIs" window. It should assert that gtk_window_get_focus_on_map is false on the report, and that the room window's focus widget is still the input view. The test needs compose.h for chat_cont_send. It should destroy the report at the end so later tests start clean.